The differential test hard-codes eight heuristics and derives each heuristic's letter by arithmetic from 'A'. Now that the registry is meant to be the single source of the heuristic list, the test should follow it. A table that grows or falls out of step should be caught, not silently miscompared.

Today the loop runs `k` from 0 to 7. It builds the letter as 'A' + k and indexes both `heuristic_table()` and `reference::kReferenceHeuristics` by the same position. The registry is moving to return a span, and the fuzzer and menu are moving to take their counts from `heuristic_table().size()`. Once that happens, the literal 8 in this test is a second copy of the count that can drift. The letter guess duplicates the table's own `letter` field in the same way.

I'll loop over `heuristic_table().size()` with a `std::size_t` index and take the letter from `heuristic_table()[k].letter[0]`. The reference array is still a fixed array of eight. I'll pin its size with a static_assert, so adding a heuristic forces a reference implementation too. A runtime ASSERT_EQ will check that the registry's size matches the reference count, because the span's size is not a compile-time constant here. That way a mismatch fails loudly and is never an out-of-bounds index into `kReferenceHeuristics`. The `reported < kMaxReported` bound stays as it is.